The settings URL for the distributor can now carry a port after the host, but the fuzz test that checks URL splitting still expects an accepted URL to rebuild as exactly host, slash, path, with optional credentials. Once a port is split off, that check fails on every URL with a port. The test should still hold that an accepted URL splits back into exactly what was written, with the port read as a number.

Today `essaie` drops the "http://" prefix and compares the remainder against `u->hote + '/' + u->chemin`, or the same with `u->ident + '@'` in front. That works only while the host keeps everything before the first slash. Now `decoupeUrl` strips a trailing ":digits" into `u->port` and shortens `hote`. So "h:8080/x" no longer equals "h/x", and the test fails where it should pass. Rebuilding the string with `QString::number(*u->port)` would not work either: the splitter accepts up to five digits, so a port written with leading zeros would never compare equal as text.

My plan is to take the text before the first slash as the host part and check the path after it separately. Credentials are whatever comes before the first '@', or empty when there is none. When `u->port` is set, I check that the host part starts with `u->hote` plus a colon and that what follows parses with `toUInt()` to the same value. When there is no port, the host must match exactly. The existing checks, no slash or '@' in the credentials and `propre` on host and path, stay as they are. The comment at the top should also say that the port is compared as a number.